The mouse end-to-end tests do not check two behaviours that matter once the driver runs next to other programs. First, another program can post a flood of the window commands that each open a message box while the pen is down. The driver must show at most one box at a time, keep running, and leave no mouse button stuck down. Second, after a display change the pen must map onto the screen size that the message announces. The existing pen-to-cursor latency check should go. The suite should pin down these behaviours instead of a timing figure.

Today the mouse tests cover a press, drag and release along the pen's path, and stopping with the pen down. There is also CursorFollowsThePenWithinAFewFrames, which stamps each pen write with timeGetTime and looks for the matching canvas "move". It takes the median of those delays and expects it to be 100 ms or less. That test is the only reason the file includes mmsystem.h and has a Median helper. I am dropping it. As I judge it, a wall-clock median under Wine says more about the host than about the driver. It is also not the contract I want to hold the driver to. The include and the helper go with it. std::max is still needed, and <algorithm> stays.

The first new scenario starts the rig against the "Inkora window" and puts the pen down at 900,500. It waits for the canvas "down", then posts 5000 WM_COMMAND messages that alternate between 2042 and 2045. The comment describes both ids as commands that each open a box. PostMessage returns at once, so nesting would only show while the queue drains. I sample MessageBoxes() every 500 posts, then drain with a SendMessageTimeoutA WM_NULL using SMTO_ABORTIFHUNG and 10000 ms, and sample once more. A true result from that call also shows that the window still answers. The peak must be at most one box. After that the pen goes up, the test waits for "up", any remaining boxes get OK, and the driver must still be Running before Quit. I use WaitForExitCountingBoxes with a check of at least zero, so that a box appearing at shutdown does not hang the test.

The button check needs care. While the pen is held still over a box rather than over the drawing program, the driver may right-click. So I cannot demand a clean down/up sequence only. I build a space-padded string from Canvas::Buttons. I require that after the last " down " an " up " follows, and the same for " rdown " and " rup ". If a press never occurs at all, that also passes. What this pins down is "every press is let go", not the exact sequence.

The second scenario deals with WM_DISPLAYCHANGE. Xvfb under Wine cannot change its mode, so I cannot really resize the screen. Instead I post the message with 32 bits per pixel and a size of half the real width and height. If the driver follows the announced size, a touch at 400,300 should land at 800,600 on the real screen. I touch with rig.Touch(400, 300, 200) and wait for an "up" after the event count I noted before. Then I find the first "down" in those new events and require it to be within 3 pixels of 400·scale, 300·scale.

The loop runs scale 2 and then scale 1. The second pass checks that the driver goes back to the full size when a later message says so, and does not keep the first value. Between passes I sleep 900 ms so the two taps are not read as a double-click. Each pass carries a SCOPED_TRACE, so a failure names its scale.

Nothing outside this file should need to change for these tests. Still, they rely on rig helpers: Start with a window name, Touch, WaitForEvent with a starting index, MessageBoxes, PressOk and WaitForExitCountingBoxes. I still need to confirm each of these exists with those signatures.